Today, loading a font from a file always loads all of its sheet textures synchronously. The memory path can already put the sheets on a background list. The file path should do the same. That lets a caller such as the font physical layer register fonts without stalling on texture loads and finish them only when a glyph is first drawn.

CBaseFontSheet::CreateSheetTableFromFile reads the whole table through loader::ReadWholeFile, capped at kMaxTableBytes. On a failed read it logs and returns false. Otherwise it hands the bytes to CreateSheetTableFromMemory, but without any list, so sheet loading is always immediate. CreateSheetTableFromMemory already takes an optional AsyncLoadResourceList* and queues sheets into it. The missing piece is passing a list through.

I'll add a trailing Resource::AsyncLoadResourceList* parameter, defaulted to nullptr in the header, and forward it. Existing callers then keep the synchronous behaviour. The table itself is still read at once either way.

I won't route this through AsyncCreateSheetTableFromFile. That path reads the table asynchronously too, and the physical layer wants to know right away whether the table loaded before it stores the font. It is a virtual, so any overrides still need checking to make sure they pick up the new signature.

A test should check that a font whose sheets were queued this way becomes complete once the list is finished, and that a bad path still returns false without adding requests.